When a recording is damaged partway through, playback stops and the machine powers off without any explanation. The user cannot tell whether the file ended normally or was cut off, and the log does not say which part of a chunk could not be read. The player should instead say that the recording is damaged and how many seconds in playback stopped. The log should name the part that failed: the chunk head, the data, or the packed data. A normal end of the recording must not be reported as damage.

The chunk reader returns only a result code. It tells recordingChunkRead, recordingEnd, recordingBroken and recordingError apart, but nothing about where in the chunk the read failed. The callers in the frontend, xGetInputData and xGetRandomSeed, loop while a chunk is read and then power off. A clean end, a cut head, a short body and a packed payload that does not decode all reach the same silent stop. A new result code would not help much: every caller compares against the existing four, and the fuzzer and tests rely on recordingBroken for all of these cases. So I am adding an optional out-parameter, failLine, defaulting to null, that receives a fixed log line. Existing callers keep compiling unchanged.

Which line to give depends on how far the read got. If readHead fails before a whole head is parsed (a short read, or a total below the head size), the line is "Chunk read fail!". After that point the fault belongs to the body. readHead already returns a non-success result when the declared body is longer than what remains, and that is still a head-stage return even though the head itself parsed. So I am having readHead report through an optional flag whether the head was complete, set only after the total-length check passes. A body that is too big, a short body read, a failed decompression, a key frame of the wrong length and an unpacked SAVE when a key-frame length is set all count as body failures. For those, the line is "Packed Data read fail!" if the head has kRecordingPacked set, otherwise "Data read fail!". recordingEnd must return before any line is set, so a clean end leaves failLine null. One lambda sets the line and returns the result, which keeps each return site to a single call.

In the frontend, after the loop, any result other than a read chunk or the end goes to a new playDamaged helper. That helper logs the line and builds the user message from sampleTick divided by the audio rate. A chunk that reads fine but has the wrong tag or fails to decode also counts as damage, reported with a null line. recPlay clears the stored fault when playback starts. The header comment needs to document the new parameter.

Tests should pin each case to its line: a short head and a total of 15 give the head line, a cut plain body gives the data line, and a cut packed body, a packed body that is not an LZ stream and a key frame of the wrong length give the packed line. An empty source must return recordingEnd with the line left null. The fuzzer should abort on any recordingBroken result that comes without a line.